The region object, the box a user drags out over the data that is also used as the zoom box, has no tests of its own, while the marker and other scene objects do. Its saved record, info-window text, 2D and 3D drawing, handle and colour-bar hit testing, drag behaviour, data-select events and properties dialog can all drift without anyone noticing. I want its current behaviour pinned down, including awkward cases: unordered corners, flat data or a flat colour bar, a missing drawing side, and a cancelled dialog. Then later refactors of the region keep saved files and interaction intact.

The scene-object tests already have a fixture with a fake host, draw engine, info window, colour-bar rectangle and a call log, and the marker tests use it. I will add a region fixture on top of it rather than write a separate harness. It copies the host's data range into the 3D side's range3D, creates a CGD_Region and adds it to the manager. A Place helper sets corners (10,10,2) and (30,20,7) and calls FinishPlacement. The comment on Place records the screen rectangle those corners should give, (99,99)-(301,201), and the colour-bar rows, 230 for z1 and 180 for z2, so later expectations can be checked against it.

The serialised record matters most, because it decides whether old files still load. I will build the expected bytes by hand. They hold the first corner, an empty name, the selected flag, layer 2, the colour, the second corner and the placed flag. Style, spacing and the event flag are left out. The test then reads the record back and checks that those three return as defaults: style 0, spacing 2, events enabled. That is the behaviour I want frozen, not something to fix here.

For the info section, the first fill shows "X(a - b)", and after UpdateInfoText it shows "X(a , b)". The tooltip uses tabs and commas with no spaces. Both quirks are current behaviour, so I pin them exactly. A region built as a zoom box, with constructor argument 1, should keep no window and add no rows. Removing the real region should take away its four rows.

Drawing in 2D gives the filled box clipped to the plot, followed by a mark on the colour bar: a narrow filled strip and three lines. A selected zoom frame instead draws style 2, spacing 6 in colour 255. In 3D it draws the box's twelve edges in order. I also want to show that UpdateScreenRect leaves swapped corners alone and only FinishPlacement orders them.

Hit testing and dragging are best written as tables, with each row named so a failure says which case broke. The hit table covers the eight handles and their cursors and the interior. It also covers the asymmetric edges: three pixels outside the left edge still hits, but the grown right edge does not. On the bar it covers the ticks and the filled part, including the tick's left end, which is picked but shows no cursor. The drag table covers each handle moving only its own coordinates and a move of the interior. Bar drags choose the nearer of z1 and z2, pick z2 when the distances are equal, swap the two when the drag crosses, and clamp to the maximum. In 3D, x and y moves are rejected if they would leave the range. Event rows check that FireDataSelect fires on placement, selection and the end of a drag, and not on deselection, mid-drag steps, with events off, or for a zoom box. Those rows hold std::function callbacks, which is why I need <functional>.

The last cases are the degenerate ones. Flat data, or a colour bar with no height, should give no mark, no mark hit and no bar drag. Clearing the active drawing side, which I do with std::exchange from <utility>, should give no drawing, no hit and no movement. SetPosition should set z to the top of the host's range only when the region belongs to a manager. The properties dialog should change nothing on cancel. On OK it should apply spacing and corners, refresh the info row, and recompute the screen rectangle.